The group commands (add, edit, delete) carry their own copies of helpers that other command modules also define, such as the tree's root position and a wrapper for telling the user something. The edit command also reaches into the group editor's text boxes, colour swatch, save caption and title to fill them from the database row. That duplication makes the code drift, especially as the editor's layout moves to a designer form. I want the group commands to use shared definitions and to leave the filling of the editor to the editor. Messages, checks and behaviour must stay exactly as they are.

Today this module defines its own kRootPosition of 1 and a local tell() that forwards to common::tell with services, globals and the window. The shortcut commands have the same pair, with a slightly different comment. runEditGroup and runDeleteGroup each read selectedNodePosition, compare it with 0 and then with kRootPosition, and tell the user a different message in each case. runEditGroup then selects the group row and builds a Form2 by hand. It sets mGroupName from groupcaption, Text1 from the same caption, Text2 from groupdescription, Text3 from backgroundimage and the Text4 swatch through colourFromCode on grouptextcolor. It also sets the save caption to "Update" and the title to "Edit Group".

The root position belongs to the main window's tree, so I'll use common::MainWindow::kRootPosition everywhere. I'll call a common::tell overload that takes the CommandContext directly, so no module needs its own wrapper. Both of these have to exist in common; I need to check that they land there alongside this and that the shortcut commands switch over too. runAddGroup's duplicate-name search then starts at common::MainWindow::kRootPosition + 1 with the same bound.

The two "nothing selected or root selected" checks in edit and delete differ only in their messages. I'll fold them into one local helper, categoryToChange. It takes both messages, tells the right one and returns 0 when the change must stop, or returns the position otherwise. Returning 0 as the refusal is fine because a valid category position is always above the root. In runEditGroup the check now runs before the Trap is built. That is harmless, because the checks were never inside a trap.step, and the messages go out in the same cases as before. In runDeleteGroup the trap stays first. The delete messages keep their exact wording, including the full stop that the edit root message lacks.

Filling the editor from a row is Form2's business, especially now that Form2 is built from a designer form through setupUi rather than by hand. I'll give it a loadGroup(rs) that does the whole fill, so the command only opens the form and shows it. That lets this module drop its includes of ColourSwatch, FieldText, QtColour, Columns and QLineEdit. I could instead keep the field setting here behind a private helper, but that still leaves the command coupled to Text1 through Text4 and the caption. It also repeats what the shortcut editors are moving toward.

The risk is in loadGroup. It must set mGroupName as well as the visible fields, because the update path probably uses the old name to find the row it renames. It must also apply the "Update" caption and "Edit Group" title. Any gap there would make editing silently behave like adding. The rs.close() after showing the form stays where it is.

Tests should pin several things down. With no selection, edit says "You must select a group to edit." and delete says "You must select a group to delete.", and neither opens a form. With the root selected, the messages are "Cannot edit the selected root group" and "You cannot delete the selected root group." Editing a real group should show Form2 with the caption, description, image path, colour, save caption and title taken from the row. Adding a name that already exists should still select that node and not the root.